After an image is decoded, the window title and the command-line decoded title are built from the INI's AppName and Type1 values. Their text conversion is done apart from the INI file that supplied them. Both paths should produce the same, correctly converted title text for that file.

Today `CProgramView::DecodeImage` reads AppName (from the `g_strLanguage` section) and Type1 (from Setup) through `g_iniFile.GetString`. It passes each through the free helper `vl614::IniText` before handing them to `vl614::BuildTitle`. The CLI's `DecodedTitle` does the same through the namespace-level `IniText`. The helper converts the string without any knowledge of the `CIniFile` it came from. So whatever that file knows about its own text, probably its encoding, cannot inform the conversion.

I'm moving the conversion onto the INI object itself, calling `Text` on the same instance that supplied the string (`g_iniFile` here, `ini` in `DecodedTitle`), so that both places share one rule. The empty-string defaults still need to come through as empty titles. The CLI's call to `LoadDatFile` is also gaining the `opts.chinese` argument, so I need to check the other callers of `LoadDatFile`. Any remaining uses of `IniText` also need a look. A test should check that a non-ASCII AppName or Type1 gives the same title through the GUI and the CLI path.